The main window has no dependable way to learn that the page list has changed. Today every refresh rebuilds the list from scratch, so listeners either poll it or redraw it needlessly. The module should tell its windows only when the captions, lines or icons of the pages actually differ after a refresh. A change of the project's used units should still trigger a recompile of the scripts.

Right now RefreshPageList scans the content, clears FPageList and copies each content::TPageEntry into a separate TPageListEntry whose caption is converted to QString. Nothing tells listeners that anything changed. Because the module is becoming a QObject with signals, and TPageListEntry is now just an alias for content::TPageEntry with a UTF-8 caption, I can move scan.Entries straight into FPageList. Before the move I compare the new entries with the old ones, and I emit PageListChanged only when they differ. I emit it at the end, after FSelectedPage is clamped and the project title and used units are set, so a slot that reads the module sees consistent state. Forced refreshes also emit on a real difference, which is what a load needs. A forced refresh with an identical list stays silent.

The CompileScripts hook is no longer a std::function that might be empty. It is a member that checks FBuildScripts itself, so the null test at the call site goes away. The call still runs only when a non-forced refresh sees the used units change. Because the caption is now std::string, CmDeletePage has to convert it with QString::fromStdString before passing it to LocalFormat. Any other code that reads Caption as a QString probably needs the same conversion and still needs a look. A test should check three things: an unchanged revision emits nothing, an edit that leaves the page list intact emits nothing, and adding or renaming a section emits exactly once.